A bitmap's pixels can only live on the heap, so the off-screen paint buffer of a window that draws directly must be copied into memory the display server can read. Bitmaps should be able to take their pixel memory from a chosen source, switch sources while keeping their content, and always return each block to the place it came from.

Today TBitmap holds its pixels in a plain unique_ptr<uint8_t[]>. NewPixels, Allocate, SetSize, SetPixelFormat and copy assignment all fill it with new[], and the default deleter frees it with delete[]. I want the bitmap to own an optional shared TPixelAllocator, with null meaning the heap. The pixel block's deleter should carry the allocator it came from and the byte count, so freeing goes back to that same allocator even after a move or after the bitmap has switched to another allocator. Holding the shared_ptr inside the deleter keeps the allocator alive for as long as any block from it exists. An empty layout gets a null block with a null source. Copy assignment can go through NewPixels as well: it asks for pf24bit so the 32-bit black fill is skipped, since every byte is overwritten by the copy.

The allocator belongs to the bitmap, not to its content, just like the canvas. Copies and moves keep their own allocator, which is null for a freshly built bitmap. SetAllocator moves the current pixels into memory from the new allocator. The paint code then sets the buffer's allocator from the canvas's preferred one. A test should count the blocks that are out and check:
- resizing reallocates from the allocator;
- a copy stays off it;
- a moved block is still returned to it when freed;
- switching back to the heap leaves nothing outstanding.